When an H.264 stream changes resolution or pixel format partway through, copying a decoded plane into a caller's buffer can overrun it. Callers size their buffers from the session's reported width, height and pixel format, which come from the first pictures. A later, larger frame is then written straight into that buffer. I'd like copying a plane that doesn't fit the session's declared geometry to fail cleanly with a clear error, before anything is written, instead of silently writing past the buffer.

Right now `copy_plane_to_ptr` fetches the cached frame, checks that the plane index is valid, and rejects a negative `dst_stride`. After that it copies `record->plane_height[plane]` rows of the record's own row width into `dst_ptr`. Nothing compares the frame's own size against what the caller was told to allocate, which is `session.width`, `session.height` and `session.pix_fmt`. So a stream that changes mid-way writes a larger picture into a buffer sized for the smaller one.

I plan to add a guard in an anonymous-namespace helper and call it right after the stride check, before any copying. It uses `plane_extent` on the session's format and dimensions to get the declared rows and columns. It turns columns into bytes with `session.bytes_per_sample`, and does the same for the record using `plane_width` and `record.bytes_per_sample`. Both byte widths are computed in int64_t so the multiplication cannot overflow. The frame passes if its rows and row bytes are both at most the declared ones. Comparing bytes rather than samples matters because a format change can change the sample size as well. Smaller frames still pass, since they fit. A plain equality check on width, height and format would reject those harmless cases. The error is a `py::value_error` that names the frame, both geometries, the plane, and the row and byte counts, and it says nothing was copied.

Tests should cover three cases. A larger mid-stream frame raises before the destination is touched. A smaller frame still copies. A frame with a wider sample size but the same dimensions is rejected. Other copy paths that use the session's geometry probably need the same check, and that still needs a look.